An id of "." or ".." given to a CLI command ends up in a request path as a path step, not a name. So `jobs delete ..` sends DELETE /api/ instead of failing. Every command that takes an id or label key should refuse such values up front, with a clear error, before any request goes out.

In this file, targetsFromArgs rejects "-" mixed with other ids and rejects empty ids with "<what> must not be empty". The single-id path in deleteIDs only checks the id with requireArg. Neither check looks at dots. escape leaves dots untouched, so "." or ".." reaches the URL and is read as a step. I want one helper, requireID, that covers both the empty check and the dot-segment check, the second through isDotSegment and dotSegmentError in the client. Both call sites then use it. The empty message should probably stay as it reads today, though requireID's body still needs a look to confirm that.

Checking only in the CLI would miss ids that reach newRequest some other way. So newRequest also sets a refusal on the Request, and Transport::begin returns it unsent. The test should run jobs, templates, trigger, transfers, audit entry and agents commands with "." and "..", including label keys and a bulk delete where the dot id comes second. It should expect an error like `invalid job id ".."` with the steps explanation, and no server requests at all.